The error-message code keeps a small file-level helper that only turns the wait bound into whole seconds for the "locked" message. It adds indirection for one caller. The message should read the same, with the conversion written where the text uses it.

Today a helper named seconds() at file scope returns the wait bound as a string. It divides Backend::waitBound() by 1000, rounds it, and keeps it at least 1. Its only use I know of is the ErrorKind::Locked case in leadOf, which fills the number into "等待超过%1秒仍未完成…". I still need to search the file for other callers before I drop it. A separate function with such a generic name makes a reader jump away to learn that it is the lock wait in seconds. Putting the expression into the arg call keeps the unit next to the "秒" it feeds. I could keep the helper and give it a clearer name, but with a single caller and a one-line expression, inlining is simpler.

Passing the int straight to QString::arg should format it the same decimal way QString::number did, so the text should not change. The qMax floor still matters: a bound under half a second rounds to 0 and must still show 1. A test should check the Locked lead for a few bounds. At 0 or a few hundred ms it should show 1. Around 1400 ms it should round down, and around 1600 ms it should round up. Each text should still end with the kept-window tail.